Interning the distinct texts of a large column is slower and more memory-hungry than it should be. Every distinct text is appended to one growing string, so as the count climbs that string is copied again and again, and the number, start and hash lists all grow the same way. Sorts and keys over a million rows use this interner, so that copying and peak memory show up directly. New texts should cost nothing more to store as more arrive, and their views should stay put.

Today `TextInterner` keeps every distinct text side by side in a single `Text`, with `starts_` holding where each begins. `At(k)` cuts a view out of that string from `starts_[k]` to `starts_[k + 1]`. Each time `texts_` outgrows its capacity, the whole body of text is reallocated and copied. `starts_`, `hashes_` and `slots_` are plain `std::vector`s that double in the same way. For a column of many distinct texts that repeated copying is wasted work, and at each doubling the old and new buffers are both held at once.

I'd rather store texts in pieces of a fixed size, owned through `pieces_`, and fill them through `fill_` and `fillLeft_`. A text that will not fit in what is left of the current piece goes into a fresh one. A text longer than a piece gets a piece of its own, so no size is ever refused. Because pieces never move, a `TextView` into one stays valid, and `texts_` can hold those views directly, with `At(k)` just returning `texts_[k]`. `starts_` is then no longer needed. A private `Keep` does the copying into a piece.

I'll also move `texts_`, `hashes_` and `slots_` onto the `BigVector` from big_block.h, which the sort buffers and key ends elsewhere are switching to. That probably keeps large lists off the ordinary heap, though I still need to check how `BigVector` grows. `Count()` stays `hashes_.size()`. The empty text needs a look, so that `Keep` hands back a valid empty view without taking a piece. Tests should pin down that numbering still follows first appearance, and that views from earlier `At` calls still read correctly after many more texts fill several pieces. They should also cover a text longer than a piece and an empty text.